The wizard test for an error that escapes the installation provokes that error through a trick: it stores the program-files folder in the registry as a number and relies on the installation failing to read it as text. That ties the test to how registry values are read. If that read is ever handled more gracefully, the test stops testing what it claims to. I want the test to trigger an error that genuinely nothing in the installation catches. It must still check the single error box with its caption and style, the deleted temporary folder and the fatal exit code.

Today ErrorEscapingTheInstallationEndsTheRun writes a DWord into HKLM's ProgramFilesDir. It then runs a one-line [Registry] script that expands <ProgramFiles>, and expects the message box to read "registry value is not a string". The point of the test is the handling around an escaping error: the box, the clean-up of the temporary folder, and kExitFatalInstallError passed to the exit handler. The registry misread is only a convenient way to cause one. It is fragile. Any change in how that value is read, or in whether the registry entry code reports such a failure itself, would quietly change what the test exercises. It probably also depends on the script's content to end up with the "Setup - App 1" caption.

I want a failure source the test controls completely. The form view is already injectable, since TForm1 takes a view. So I can subclass HeadlessFormView and override SetPosition to throw an ESetupError when ProgressBar1 reaches 100. Every other call goes through to the base class, so the page still behaves normally until the very end of the installation, and nothing in the installation is written to expect the progress bar to throw. That needs the platform/setup_error.h include. I prefer this to finding another malformed input, because any input-driven failure has the same weakness as the registry one.

The installation code probably reaches the view through ::Run().Form as well as through the form object. So I point Run().Form at the failing view for the duration of the run and set it back to view_ afterwards. Otherwise later code and teardown would hold a pointer to a stack object. I restore it right after the try/catch, before any assertion, so a failed expectation cannot leave it dangling. With an empty script, the caption no longer comes from anything the script sets up. I set SetupTitle to "App 1" directly so the caption check still means something.

The throw triggers only at exactly position 100, so a run that never reaches the end would not throw. In that case the exit code check fails loudly instead of passing by accident. Separately, the finish-page test has an unbraced if around EXPECT_EQ. gtest's EXPECT macros expand to an if/else that gtest already guards against dangling-else warnings, so I brace that body only for style while I'm in the file.

The test should pin down the following. Exactly one message box appears, with the text "The progress bar failed.", the caption "Setup - App 1" and style 0x10. The exit code is kExitFatalInstallError. The temporary folder no longer exists afterwards.